When the Codex config.toml begins with a UTF-8 byte-order mark, the developer_instructions handling mishandles it. The mark ends up inside the first line's content, and it is not kept at the front when the priming block is added or removed. Files saved with a BOM should be found, edited and written back with the mark intact. A value that has no block should be left exactly as it is on removal.

Today find_developer_instructions promises that lines are the text split at each line feed. A leading byte-order mark is therefore part of the first line, so a root key at the top of the file probably fails to match, or its reported span includes the mark. with_priming_block and without_priming_block rebuild the whole file's text, and I need the mark to survive that rebuild in front of everything. My plan is to detect and set aside a leading BOM once. The scan then works on the rest. Re-prefixing the result, rather than teaching each line matcher to skip the mark, keeps the mark out of every line's content and makes the rule one statement in the header.

I also want to state that removing from a value that has no block leaves the value as it is, so we don't rewrite untouched instructions. Tests should pin down several cases. A BOM file with developer_instructions on the first line should be found. Adding and then removing the block should give back the original bytes, BOM included. Removal on a blockless value should change nothing. A file with no BOM should behave as before.